When a catalogue file is opened and its schema is wrong, for example a missing column or a column of the wrong type, the error the user sees is in English. The application's users read Chinese. These messages should be in Chinese and should keep naming the table and column involved. For a mistyped column, the message should also say what type was expected.

The schema check now fails with English text such as "KVR_ZYPicture has no column OtherName" or "KVR_ZYPicture.DrugName holds the type INTEGER". For a column with the wrong type, the message gives the type the file holds but not the type it should hold, so the user cannot tell what is wrong. I want the messages in Chinese, and I want the type message to state both types: "KVR_ZYPicture.DrugName 的类型是 INTEGER,应为文本" for text columns and "...应为整数" for the integer key. The table and column names stay in the text, so a matching test can still find them.

The message text itself lives in the validation code. That code probably needs to be rewritten where the messages are built. The tests here are data-driven on the expected string and need new expectations. The hostile-input tests also check substrings for the foreign, truncated and dangling-slot cases ("没有表 KVR_ZYPicture", "损坏", "无法读取"), so those expectations change too. One of those checks only looks for "KVR_ZXTPPicture.ItemName 的类型是 BLOB" as a substring, so it should still match once the expected-type suffix is added.